The code that waits for just-closed menus to actually disappear from the screen does two jobs at once. It tracks which menus closed recently, and it also compares a saved picture of a window with what the screen shows now, checking again and again until the picture is gone or time runs out. That second job is locked inside the menu code, so nothing else can wait for a window to leave the screen without copying it. Please make that waiting reusable, and keep the menu behaviour exactly as it is today.

Today `MenusOffScreen::closeAll` gathers every entry in `recentlyClosed()` that closed within `kRecentMs` and turns each one into `Marks` through `marksOf`. That function samples the menu's picture every third pixel, picks the most common colour as the background, and keeps every other sample as a mark. `whenGone` then calls `goneFromScreen`, which asks `shownShare` what fraction of each menu's marks still match the live screen. The live picture comes from `pictureOfScreen`, which uses an injected `ScreenPicture` hook if one is set and otherwise grabs from the `QScreen` under the centre of the rect. If any menu is above `kStillShownShare`, it checks again after `kCheckMs` until the deadline. The menu-specific part of all this is small: choosing which menus count and closing them. The sampling, comparing, polling and screen grabbing have nothing to do with menus.

So I am moving that generic part into its own `LooksOnScreen` type. It holds the rect and picture pairs, offers `add(rect, look)`, and has a static `whenGone` that takes a shared pointer to a const instance, a deadline and a callback. `MenusOffScreen` keeps its list of recently closed menus and its timing rule. `m_menus` becomes a `LooksOnScreen`, and `closeAll` calls `add(closed.rect, closed.look)` instead of building marks itself. With that, `marksOf`, `shownShare`, `goneFromScreen`, `pictureOfScreen`, the `screenPicture()` storage, `setScreenPicture` and the two tuning constants all leave this file, along with the `QHash` and `QScreen` includes. Only `kRecentMs` stays, because it is about menus.

For `MenusOffScreen::whenGone` I considered copying `m_menus` into a fresh shared pointer. I'd rather use the aliasing constructor of `std::shared_ptr`, pointing at `&menus->m_menus` while sharing ownership of `menus`. That way the polling timer keeps the whole `MenusOffScreen` alive for as long as it runs, and the samples are not copied. The public `whenGone` and `closeAllThen` keep their signatures, so callers do not change. `closeAllThen` still defers through a zero-delay `QTimer::singleShot` before it starts waiting with `longestWaitMs`.

Each edge case has to keep working after the move. An empty set, or a deadline that has already expired, must call `then` right away. A look whose image is null gives no samples, and a missing screen or a null grab counts as a share of zero, so neither one should ever block. The picture taken from the screen is scaled to the stored look's size before pixels are compared, and that has to stay. The same goes for the rule that a menu is still shown only when its share is strictly greater than one half.

Some things outside this file still need attention. The header for `MenusOffScreen` has to drop the `Marks`, `ScreenPicture` and helper declarations, include the new type, and change the type of `m_menus`. It probably also still needs the `isEmpty` that the old `whenGone` used, unless that check moves too. Any test or caller that injects a fake screen through `MenusOffScreen::setScreenPicture` has to switch to the equivalent hook on the new type. I'll search for those uses.

The tests should pin down the behaviour of the new type itself. With a fake screen that keeps showing the picture, the callback should fire only once the deadline has passed. When the fake screen changes to show a different picture, the callback should fire soon after. An empty set and an all-background picture should finish at once. One menu-level test should confirm that only menus closed within the recent window are waited on, and that the `MenusOffScreen` object stays alive until the callback runs.